Arranging a song for play runs on the event loop's thread, so a long arrangement freezes everything else the loop drives until it finishes. The arrangement should run away from the loop's thread while the loop keeps going, with its result handed back on the loop's thread. Jobs should run one at a time, in order, and tearing the loop down must let queued work finish rather than drop it.

Today the player calls arrange and builds the strip fit inline, which blocks the loop for as long as arranging takes. I want the loop interface to offer a way to run work off its thread and then run a completion task back on it. The real loop needs one worker that drains jobs in FIFO order and posts each done task back through the ordinary queue. Running the jobs one at a time keeps arrangements from racing each other over the same song. A pool would allow overlap I do not want.

The interface comment has to state the contract: the work touches nothing the loop uses until its done task runs. On the player side, a load or the player's destruction while a job is running must hand the song and its play list over to the job rather than free them. The manual test loop can run the work as one of its own tasks and add a hold so that tests can stage the in-between state. For the real loop, the tests should check that work runs on a thread other than the loop's, in the order given, that each done task comes back on the loop thread in the same order, and that destroying the loop with work still queued lets all of it run first.